The test helper that shows a pattern surface can only display it on screen. A test that captures the compositor's output has no reference image to compare against. It has to recompute the pattern itself or trust it blindly. The helper should be able to emit the exact expected pixels for a chosen screen area, without showing any window.

Today main takes no arguments. It always opens a Wayland display, shows the pattern, prints "ready", and afterwards swaps to the inverse on each SIGUSR1. The pattern colours come from PatternPixel(x, y, inverted). That function is the single source of truth, so the reference picture should come from the same binary instead of being duplicated in the test. I'll add a mode selected by argc == 6 with argv[1] == "picture", taking X Y W H. It prints a binary PPM (P6, the width and height, 255) and then RGB bytes taken from the low 24 bits of PatternPixel, calling it with false for the non-inverted pattern. It returns before any display is opened, so it works without a compositor.

Parsing uses std::atoi, so I need cstdlib, and there is no validation. Garbage or negative sizes are the caller's problem, but a negative w or h would still print a nonsense header, which is probably acceptable for a test tool. The exit code reflects fflush, so write failures surface. The header comment should document the new invocation. A test should check that the output's size matches the header and that its pixels equal the captured screen region.